When the screens change while a kept window (such as the debug window) is hidden, it is skipped. When it is next shown, it can come up partly or wholly off the usable screen area. Such a window should come back whole onto the nearest screen when it is next shown.

Today KeepOnScreens only appends the window to AlsoKept. BringBackOntoScreens then runs BringBack over Main, Secondary and AlsoKept alike once the screens settle. For a hidden window that is probably useless, since it has no current frame to judge and it is not being looked at. The debug window keeps its place between showings, so it can later reappear where a screen used to be. Info and help are placed anew at each showing, so they do not suffer this. I would rather not move hidden windows blindly. Instead I note each AlsoKept window that is hidden when the screens settle in a set, ScreensChangedWhileHidden. It is keyed by QObject pointer so the event filter can look it up directly.

KeepOnScreens now installs this object as an event filter, once per window. It returns early if the window is already in AlsoKept, so the filter is never installed twice. On QEvent::Show, if the watched object is in the set, it is removed and BringBack runs, so the window is handled once and not at every showing. Secondary windows keep their old treatment. The header comment must say that a hidden window is handled as it is next shown.

A test should pin down several things. A hidden kept window left off-screen by a screen change lands whole on the nearest screen when shown. A second show does not move it again. A window that is visible during the change still moves right away.